The engine object has become a flat collection of unrelated fields. Transport, current source, playing cache id, the cache map and its id counter, the main-preview speed, and the region filter's position, speed and looping flags all sit side by side. Playback code has to include the whole engine header just to reach its own state, so any engine change ripples into every module and test. I want the state grouped by concern: playback, cache and foundry audition. The playhead (position, speed, looping) should belong with playback rather than with the region filter. Behaviour and return codes must not change, and the tests should read the new layout.

Right now the playback tests reach straight into the engine for everything. They use engine().transportSource for gain and stop, engine().currentSource to check that a stop or unload cleared the source, and engine().playingCacheId for which entry is sounding. They use engine().cacheMap to break an entry's buffer on purpose, and engine().foundryMainPreviewSpeed for the pitch setter. For the playhead they go to engine().regionFilterSource: its speed, looping and playbackPositionSeconds. On the code side, Playback.cpp includes the engine header and checks engine.deviceManager by hand before asking it for the current device's sample rate. So the playback module depends on the full engine layout even though it only needs a small slice of it.

The root problem is that nothing groups this state. The playhead fields are a clear case. Telemetry reads the playback position, and the main-preview pitch and looping setters drive speed and looping. These are playback concerns, yet they live on the region filter source, which is otherwise about filter slots and preview length. I want a playback group that holds the transport, current source, playback buffer, resampling source, playing cache id, the through-rack and loops flags, the main-preview speed, and a playhead carrying positionSeconds, speed and looping. The cache gets its own group with entries and nextId. The foundry group keeps the region filter source, with its slots and previewLengthSeconds, and the audition character source.

I could instead keep the flat fields and add accessor functions. But Playback.cpp already hints at the better shape. A state lookup, playbackState(engine), lets startSource work against the playback group alone. An outputDevice(engine) helper hides the device-manager null check. With real sub-objects, playback code can include its own state header instead of the engine header. Accessors over a flat struct would keep that include and the coupling.

Several things stay put: engineMutex and rackSource remain on the engine itself. The setters must keep clamping exactly as before. In the main-preview setter test, pitch 12 gives speed 2.0 and pitch -30 gives 0.25, and after shutdown both setters return 1. The looped-position test has to keep its arithmetic. It pauses the transport so the audio thread leaves the position alone, then writes 0.005 and expects 0.0 after the latency correction, then writes 0.5 and expects 0.5 minus 512/48000. That test now writes through the playhead, so telemetry must read from the same place. If it still read from the region filter, the test would quietly break.

Other pieces have to move together. Playback.cpp and probably every source file that touched these fields need updating. The foundry audition tests split between playback.playhead and foundry.regionFilterSource. The rack playback tests use cache.nextId, cache.entries, playback.playbackBuffer and playback.currentSource. I still need to check the audio callback and the telemetry function, so that position, speed and looping come from the playhead, and so that the region filter reads speed from there and no longer owns its own copy.

For tests, I want no new assertions. I want the same ones aimed at the new paths, so they pin down that behaviour is unchanged. Specifically: gain follows the previous cached volume (0.5) until a stop resets it to 1.0. Unload clears the current source only for the playing entry. An idle stop returns in under 10 ms, and a playing stop returns in at least 24 ms and under 500 ms. The loop-mode playhead holds still while paused.